When pictures are decoded ahead of the run by the prefetcher, the run window cannot show a preview of the picture being saved: only the file, its size and its timings come back. Prefetched pictures should also be able to provide a preview, without holding full-size pictures in memory.

Today the Prefetcher gets the settings, the entries and a worker count. For each output its workers write a prepared file and record the width, height, quality and time. The decoded picture is thrown away, so the host's preview hook has nothing to draw for pictures prepared ahead. Keeping the whole working image in every PreparedEntry output would be costly: there can be up to `workers` entries in flight, and each can have several outputs. So I add a constructor argument, keep_previews, that defaults to false. Existing callers keep working unchanged and don't pay the memory cost. When it is set, each output keeps only the middle of the picture, at most kPreviewSide (2048) square, which is as much as a screen shows at 1:1.

The constructor stores the flag in a const member. Prepare fills out.preview right after the output's width and height are taken. It crops from the working image's stride, three bytes per pixel, and the crop is centred. If allocating the crop bitmap fails, the preview is simply null and the save is not failed. Tests should check three things. With the flag off, previews are null. With it on, a large picture gives a 2048-square centre crop. A picture smaller than 2048 keeps its full size.